When one of the table-driven cases in the run-selection test fails, the gtest trace shows only a bare number, the raw `SEL_*` mode value. Nobody can tell at a glance whether the replay, summary or process-of-record list broke. Each failing case should say in words which selection list it was checking.

ListsOfEachUseNewestFirst loops over a small table of cases. Each case holds a `short mode` (SEL_REPLAY, SEL_SUMMARY, SEL_POR), the expected raw list entries and the expected panel title. It calls SCOPED_TRACE(c.mode), so a failure prints only the numeric value of the mode constant. To read that, you have to know what the constants map to, which defeats the point of the trace. The same cleanup is going across the other test suites, where bare ints, enum casts and lengths in SCOPED_TRACE become readable text.

I could build a label from the mode with a switch or a helper. But the case table is the one place that already pairs each mode with its expectations, so the simplest fix is a `const char* name` field as the first member, filled with "replay", "summary" and "process of record", with the trace set to c.name. That matches how two of the other struct-based tables are being treated. No format helper is needed here, because the label is already a string. The mode, raw entries and title stay as they are, so what the test checks does not change, only what it prints when it fails.